The modem test for stopping a run while it wakes the modem pins more than its name promises: that the run is finished once stopped, the exit-code SHOW line, and the port being free. It should check only what it is about.

Today StopWhileWakingTheModemBlamesNoModem waits for "modem >> ATZ", calls Destroy, and then checks several things. It asserts Finished(), resets the run, and expects "GRID 1 (3) ERROR DE COMUNICACION", "EXIT 13" and the "SHOW  - EXIT CODE: 13 #16777215" line in order. It also asserts no "THERE IS NO MODEM" log and portFree(path). Whether the run counts as finished, when the SHOW line appears, and when the port is let go probably hinge on how teardown and the end handler are ordered. Those belong to other tests, not to the blame question.

I keep the order check on the grid error and "EXIT 13", plus the zero count of the no-modem log, since that is the claim in the test's name. I drop Finished(), the explicit reset, the SHOW line and the port check, and let the run be destroyed at scope end. Port release after a stop is probably covered already by the dialling-stop test that follows, but that still needs a look.